Loading a file makes the music player probe it for sound on the spot. A bad or unusual file, such as a FIFO, a cut stream or one with thousands of empty tags, can hold the caller up. Loading should return at once, with the file prepared while the event loop runs. The player should report silence until the file is ready, and it should say why the file cannot be played once that is known.

Right now setFileName stores the path and calls m_engine.load. It then asks m_engine.hasAudio() straight away and caches the answer in m_hasAudio. Volume and Balance check that cached flag. The cached flag only makes sense if the engine already knows the answer when load returns, which forces loading to finish before it returns. Once the engine prepares the file in the background, a cached value would go stale and stay false. So I'm dropping m_hasAudio and setHasAudio. HasAudio becomes a live query: m_loaded together with a guarded engine hasAudio(). Volume and Balance go through it, so they read 0 until the file is ready. I'm also adding Failure(), a guarded query of the engine's failure text, so callers can tell "still preparing" apart from "unplayable".

Callers that read HasAudio, Volume or duration right after setFileName now have to wait. The tests need QTRY_VERIFY and QTRY_COMPARE there. The tests should pin down a few things. duration reads 0 right after loading. Bad files soon show up as silent and carry a reason. Good files end up with audio and an empty Failure. After a bad file, the same engine still plays the next file.